While the probe dwells at a traverse point, and again after the point is over, the window always says "readings", even when there is one. "1 readings" reads like a mistake in the measuring program. The count should use "reading" for exactly one and "readings" otherwise, in both the live hint and the finished summary.

In TraverseWindow::showPoint, the running branch builds its hint as a QStringLiteral with a fixed "%2 readings." and fills it from dwell_->readings().size(). The finished branch joins std::to_string(summary->count) with a literal " readings." after the mean and SD. Both therefore print the plural for a count of one. The first reading of a dwell shows it too, since the count climbs from zero through one. For the hint, I take the size once into a local. I add a third placeholder and fill it with "reading" when the count is 1 and "readings" otherwise. Zero keeps the plural, which is right in English. I could use Qt's tr() with %n plural handling, but the nearby strings aren't translated and the summary line is built from std::string. A plain ternary on each string is enough.

The summary needs the same test on summary->count. The following "The readings swing…" sentence speaks of the readings in general, so it can stay as it is. A test should pin down the exact text for counts 0, 1 and 2 in both the running and the finished state. It should check for "1 reading." and confirm that "1 readings" no longer appears.